The shell code manages GLib, WebKit, cairo and X resources by hand. Each site pairs a create or ref call with a matching free, unref or heap-delete callback. This is easy to get wrong and noisy to read. The delivery queue's retry timer should hold its callback data without that hand-written cleanup.

Today DeliveryQueue::State schedules a batch by calling g_timeout_add_full with a heap-allocated Due that holds a weak_ptr to the state and the shared_ptr batch. It also passes a lambda whose only job is to delete that Due when GLib drops the source. The callback locks the weak pointer, checks that the batch is still its own, runs it, and returns G_SOURCE_REMOVE. The same new-plus-deleter pattern appears in the single-instance peer timeout. I want one helper in the owned-resource header that takes the payload by value, moves it onto the heap, and supplies the matching destroy notify. Each call site then hands over its payload (a Due or a Timeout) by value, and the deleter cannot be mismatched with the type.

The callback body stays as it is. It still receives a gpointer to Due, so the helper must keep the payload at a stable address for the lifetime of the source. The destroy notify must run exactly once, including when the source is removed before it fires. A test should show that the Due, and with it the batch's shared_ptr, is released both after the callback returns G_SOURCE_REMOVE and when the source is removed early.